When a web view reloads or navigates to a new document, the native side keeps everything it held for the old page. Event listeners registered by the old page stay, so later emits still run callbacks whose handler ids mean nothing to the new document. Large channel messages parked for the old page to fetch are never fetched, and they accumulate. After a load, the shell should forget the old page's listeners and stored channel data. The new page's own listeners should work normally, and fetching old data should fail with a "not found" error.

Today the event group keeps a listener list keyed by web view, the app group keeps page, event and handler entries, and the channel group stores oversized messages under an id with the owning web view's label. Nothing removes these entries when the main frame gets a new document. The web view attributes have hooks for navigation and new windows but none for a page load, so plugins have no way to learn about it. A reload leaks stored payloads and keeps stale handler ids alive. Those ids can also collide with ids the fresh page hands out.

I'll add a page-load callback to the web view attributes. The GTK backend fires it on load-changed with WEBKIT_LOAD_COMMITTED, which is the point where the new document replaces the old one. Using commit instead of finish means an emit that arrives during the load doesn't reach the dead page's handlers. Window creation forwards the callback to every plugin through a new virtual on_page_load on Plugin, with an empty default. Each group that owns per-page state then erases the entries whose label matches. I prefer this to hooking on_navigation. That hook can be cancelled and fires before the load, and navigation is not the same as a reload. Clearing by web view label matters because other windows' listeners must survive. The other backends probably need the same hook wired, and I still need to check that.

The test should register handler 31, send a channel message big enough to be stored, and note the fetch id from the evaluated frame. It then simulates a page load, registers handler 41, and emits. It should assert that no script mentions runCallback(31, and exactly one mentions runCallback(41,. Fetching the old id should return an error whose body is "channel data <id> not found".